When a fleet write runs with a backup read first, a stop can arrive just after the read has finished. At that point the read's record is still being handed to the journal, and the journal has not yet answered. A stop that lands in this gap is not handled properly. The read's finished outcome should stand, the write that would follow must not start, and the operation should end once, reported as stopped, with nothing sent to the module. This matters because a stop the user asked for must never turn into programming frames reaching a module.

Today `ProgramOperation::halt` checks whether a step is running. If one is, it passes the stop to that step and relies on the step to end with its own words. If none is, it concludes as stopped with "nothing was written; the module was not changed". The gap is a step that has already ended its work but is still concluding. The backup read has parsed, so its outcome is settled, and its record has been handed to the journal's thread while it waits for the answer. Forwarding a stop to a step in that state most likely does nothing useful. When the journal answers, the continuation after the backup goes on as if nothing happened and starts the write.

My fix is to leave a concluding step alone and note the stop instead. If the concluding step is `m_backup`, I store the cause in `m_stopAfterBackup`. The continuation that runs once the backup is kept takes that cause with `std::exchange` and concludes as stopped before it says or reports anything, so the write never begins. I move the stopped conclusion into `concludeStopped` so both paths share the same words. `start()` resets the pending cause, so a rerun does not inherit a stale stop. If the backup outcome itself already reports that nothing was written, it is still passed on first, which keeps that path as it is. The journal is async, so I defer the stop rather than try to cancel the record that is already on its way.

The test drives a single differing module with `Before::Read`. On `received` with `complete` set, it posts a queued `stop`. That lands after the parse and record handoff, but before the journal answers. I then expect exactly one `finished`, with kind `Stopped`. After waiting past the point where a write would have sent step 1, I check that the module got zero programming frames.